The helper in the pack reader that measures an open file has a name and comment that say only "size, or -1". They do not say where the read position is left afterwards, though the header read that follows depends on it. Its name and comment should state that it hands the file back ready to be read from the start.

Today FileSize seeks to SEEK_END and returns -1 if that fails. Its comment says only "Size of an open file, or -1". The PackReader constructor calls it and rejects anything smaller than kPackHeaderSize. A -1 result also fails that check, so it bails out. Right after that it reads the header bytes, so it relies on the helper leaving the stream back at offset 0. Nothing in the name tells a reader that, and anyone reusing FileSize could easily assume the position is left at the end or left untouched.

I could make the caller rewind explicitly. But the helper already owns the seeking, so I'd rather the name carry the contract: SizeFromStart, with a comment saying the file can be read from its start again, or -1 when it cannot. The behaviour itself stays as it is. I need to confirm the body really does seek back to 0 and returns -1 if that rewind fails. I also need to update every caller; the constructor is the one I know of, and other files probably need a search.

A test should check two things. A valid pack's header is read from its first bytes after measuring. A file shorter than kPackHeaderSize is rejected.